The download panel test that checks queued downloads start one at a time, spaced by the get-info timer, is flaky on busy machines. It measures wall-clock gaps between job starts and requires each gap to be at least 90% of the timer interval. When one timer tick is handled late and the next on time, the gap shrinks and the test fails even though the behaviour is correct. The test should verify that each start happens on a later timer tick than the previous one, independent of scheduling jitter.

Right now the test sets tmrProcessGetInfo's interval to kDelayMs (200), records clock.elapsed() from a QElapsedTimer each time JobQueue::Started fires, and then asserts every consecutive gap is at least kDelayMs * 9 / 10. The intent is "no two jobs start within the same tick", but milliseconds are a poor proxy: a timer event that is delivered late, followed by one delivered on schedule, legitimately yields a gap well under 180 ms. So the check flags correct behaviour whenever the event loop gets starved.

I want to measure in the timer's own units. A small QObject event filter installed on tmrProcessGetInfo can increment a counter on every QEvent::Timer and return false so the event still reaches the timer. Because the filter sees the event before QTimer emits timeout, the count is already bumped by the time the page's handler runs and a job reports Started. Recording ticks.n in the Started lambda gives the tick on which each job began, and the assertion becomes strictly increasing tick numbers. Widening the tolerance or lowering the threshold would only make the flake rarer, not remove it. Connecting another slot to timeout() is tempting, but slots run in the order they were connected, so one connected after the page's own would run after the page's handler, so the event filter is the cleaner hook.

The first job starts on the drop itself, before any tick, so its recorded tick is whatever the count is then (probably 0); the comparison only needs later starts to be greater. The existing checks on the status sequence and on Running() reaching 5 stay as they are, and the QElapsedTimer goes away. The filter object lives on the stack for the test's duration, outliving the connection's use.